Saving a worksheet or equation set can silently lose notes. When backup mode is off, the document's permanent notes are deleted first and then rewritten one by one, with write errors ignored. A save that fails or dies part-way can therefore leave notes gone. A failed note write should also be reported as a save failure. In addition, a leftover ".saving" file from an interrupted save should be cleaned up when the document is next read.

Right now SaveEquations and SaveWorksheet call NotesStore::DeletePermanents when BackupMode is 0. They then call PermanentFromTemp for each record, and that goes through WriteIgnoringErrors. So the old notes are gone before the new ones exist, and a failure is never seen. I'll add WriteDocumentNotes next to WriteDocumentBytes. It calls NotesStore::SavePermanents, which replaces each note whole through WriteFileReplacing and deletes the other notes only after every write has succeeded. On failure it puts the failing note's file name in LastFileName and uses ReportFileError, the same way a document write failure is reported. I'd rather do this than keep the delete-then-write loop and just check errors, because checking errors alone would still lose notes if the process dies mid-way.

ReadDocumentBytes should call RemoveStaleSaving on the file FindFileIgnoringCase found before reading it. That way a dead save's ".saving" file is cleared only when it is older than the document. Tests should use SetWriteProbe to refuse a step on the second note. They should then check that the old notes survive, that the error names that note, and that Saved stays unset.